Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names (bytesOf, readFile, readBytes, writeRaw, writeBytes) and differ slightly. One reader ignores a failed open, and only one writer creates missing folders. The mail-template tests should use the project's shared test helpers instead of their own, so file checks behave the same way across the test suite.

Today the mail-template test file defines, in an anonymous namespace, bytesOf, which returns a QFile's contents or an empty QByteArray when open fails. It also defines writeRaw, which opens for writing with ASSERT_TRUE and writes the bytes. The round-trip test uses writeRaw to create the attachment file and bytesOf to compare the written template against the expected CRLF, Windows-1252 layout, including the check that it ends with an empty attachment line.

The same helpers are being dropped from the other test files in favour of shared readBytes and writeBytes, presumably in a common test-support header that this file already includes or will need to include; I still need to check that. The choice is to adopt those exact names rather than keep local aliases, so every test reads alike. Because writeBytes asserts internally, a failed write only aborts that helper. At this call site that is acceptable, since the later byte comparison would fail anyway. Elsewhere the pattern is ASSERT_NO_FATAL_FAILURE, which I could add here too.

Behaviour differences to keep in mind: the shared readBytes should return an empty array when open fails, as bytesOf did. The writer may also create parent folders, which is harmless for a file inside TempProgramFolder. The QFile include may become unused here. The existing expectations already pin the exact bytes, so no new test is needed beyond confirming that they still pass.